When the JSON reader meets a row object with many keys it doesn't recognise, checking each new unknown key for a duplicate means scanning every unknown key already noted in that object. A row with tens of thousands of unknown keys therefore takes quadratic time to read. Reading such a row should stay roughly linear in its size. The duplicate-key rule must stay exact: a repeated key is still reported at the same position with the same message. It must still apply per object, across nesting, and for keys written with escapes.

Today `note_unknown_key` walks `unknown_keys_` from `mark` to the end comparing views. Only if nothing matches does it push the key, first copying it into `unknown_key_copies_` when it points into `scratch_` instead of the input text. `unknown_keys_` is a stack shared by nested objects, with each object's keys starting at its mark. `release_unknown_keys` pops back to a mark when the object closes. With n unknown keys in one object, that is O(n²) comparisons.

Hashing every object from the start would cost an allocation per row, and most rows have few or no unknown keys. So I keep the scan for small counts. Once an object's key count reaches the limit (the check is count + 1 >= 16), I build an `unordered_set<string_view>` from its existing stack slice. I push that set with its mark onto `unknown_key_indexes_`, innermost last. Only the back entry can belong to the current object, because inner objects release their indexes before the outer one continues. So I test whether the back entry's mark equals `mark`. The key must go into the set only after the possible copy, so the set holds the stable view and never the scratch view that the next string overwrites. `release_unknown_keys` must drop every index whose mark is at or past the released mark. The header needs the new member and `<unordered_set>`, and the source needs `<cstddef>` for the ptrdiff_t cast.

Tests should cover several things. A row with 100000 distinct unknown keys should read fine. A repeated escaped key at the end should give the exact message and column. An escaped key noted before the index exists should still be found afterwards. Nested objects that each exceed the limit with the same key names should not conflict, while a repeat in the outer row after the nesting is still caught.